The gateway simulator speaks only VXI-11 today: a portmapper, the core and abort channels, and a bus behind "gpib0". Many clients reach instruments over HiSLIP or a raw SCPI socket (port 5025 by convention), and we have nothing to test them against. We want the simulator to serve, when asked, HiSLIP for the same instruments and a raw socket for the first LAN instrument. All protocols should share one lock table and one routing of service requests, so that cross-protocol behaviour is realistic. The ready line should report the extra ports, and tests need to observe HiSLIP sessions and every lock on a device, not just a VXI-11 link's lock.

The Simulator facade in this header exposes the portmapper, core and abort ports, a ready line of "ready portmapper=HOST:PORT core=PORT abort=PORT", and a lockHolder that answers with one int32 link. That fits a world where only VXI-11 links take locks. Once a HiSLIP session or a socket client can hold a lock, or share one, a single link ID cannot say who holds what. So I keep lockHolder, narrowed in its comment to the VXI-11 link holding the exclusive lock. Next to it I add lockInfo, which returns the lock table's own Info type. The header therefore has to include LockTable.h. Both calls turn a device name into a table key, so I add a private lockKey helper rather than repeat the parsing.

The config gains optional hislipPort and socketPort, where unset means off and 0 means a free port. So hislipPort() and socketPort() return 0 when the server does not run, and the ready line appends " hislip=PORT" and " socket=PORT" only for the servers configured. Existing parsers of the ready line keep working because the prefix stays the same.

The Impl wires a HislipService and a ScpiSocketService into the existing Server, on the same bus, locks and ServiceRequests. I use the existing subscription mechanism rather than special-casing HiSLIP in the VXI-11 path: a second subscriber forwards each request to the HiSLIP sessions of the instrument that asks. start() must refuse a socket port when there is no LAN instrument, because the socket serves the first one. The command-line tool needs --hislip, --hislip-mode and --socket, and its usage text needs updating.

Tests should pin down the following:
- The ready line with and without each server.
- Ports reported as 0 when a server is off.
- lockInfo showing a lock taken over HiSLIP, which lockHolder does not report.
- hislipSessions counting sessions as they open and close.
- An SRQ reaching both a VXI-11 interrupt channel and a HiSLIP session.